When a file is rewritten beside the mount, the kernel keeps serving the old attributes and pages for up to a day, because an open only checks the daemon's chunk cache. An open from the kernel should notice that the file no longer matches what the kernel was told, and drop the kernel's cached pages, so readers see current contents.

Today an open runs validate_cache_at_open, which fstats the new descriptor and validates only the daemon's chunk cache. With vfs_cache on, the kernel's page cache is dropped only when written_directly is set. So an outside rewrite leaves keep_cache on, and the kernel keeps its stale pages. To compare against what the kernel holds, I need a record of the attributes the kernel was actually given. The only reliable place to capture that is where replies leave the daemon. Every reply already funnels through these helpers for mark_answered, so reply_entry, reply_create and reply_attr each record the stat they send into state.kernel_attributes. A readdirplus fill does the same with its entries. Entries with ino 0 are negative lookups that carry no attributes, so they are skipped. Replies that carry no attributes are left alone.

On the open side, revalidate_at_open compares the fstat result with the recorded attributes. It sets kernel_pages_stale only for opens with a request, not for read-ahead opens. set_kernel_caching then turns keep_cache off for that open. If fstat fails, the chunks are dropped. KernelAttributes gets its own innermost mutex and is probably cleared along with the inode's record. A test should rewrite a file beside the mount, reopen it through the mount, and confirm the new bytes are read.